When several processes of the same program write to the shared log file at once, there is no guarantee that each line lands intact. Output from one writer can be split by output from another, which leaves garbled entries that are hard to read or parse. Every line written by any process must appear whole and exactly once, however the writers' lines are ordered relative to each other.

The log file is shared by every process of a program. Nothing yet ensures that concurrent writers produce whole lines. If a line goes out in more than one write call, or goes through a buffer that flushes at arbitrary boundaries, another process's bytes can land in the middle of it. A line should probably be assembled fully in memory and handed to the kernel as a single write on a descriptor opened for append, so each record is placed at the current end of the file in one piece. I prefer that to a file lock. The existing behaviour of dropping only the failed line and recreating a missing file suggests the writer already opens per call or reopens on demand, and a lock would add contention and failure modes there. Before settling on this I still need to look at how the writer opens and writes today.

The test pins down the observable property. It forks three children, and each writes 300 lines of the form "w<n> " followed by 200 '=' characters. That makes the lines long enough that a split write would likely show. The parent waits for all children and checks they exited cleanly. It then counts the distinct messages. Exactly three distinct strings means no line was torn, and each one must appear 300 times, which catches both lost and duplicated lines. The children use _exit so that no atexit or static teardown in the forked copy interferes with the test state.